When a serial line hangs up while the tool is idle, the port should close at once, and the next transaction should report the communication error. Today's test also insists that opening again finds no device. Whether a device is found again is up to the system: an unplugged adapter loses its name and may come back under it.

The QtPort test currently checks four things after the line hangs up while idle. The port closes. The next CommSendRecv fails with "[RECEIVE ERROR(8)]". A fresh OpenPort then fails. ClosePort still succeeds. The third check pins the port to the state of the device behind the name, not to its own behaviour. The serial-line program test now models this realistically: Unplug stops convsim and removes the link, and PlugIn brings it back under the same name on another pseudo-terminal. That test already shows the name gone and later found anew. So the reopen check belongs there, and I drop it here. I also rename the test so it promises only that the port closes at once.

What remains to pin down is that the close happens without any transaction, that the error text matches what a transaction gets when it finds the line dead itself, and that ClosePort on an already closed port stays true. The firmware port gets the matching check, AHangUpBetweenStepsClosesThePortAtOnce. Its DiscardInput goes away, so bytes arriving between steps are kept in order for the next read. Other implementers of that interface probably need a look as well.